The table view header and the table widget source do not match the project's code-formatting style. Some lines run past the column limit, and elsewhere wrapping and packing differ from what the formatter produces. Running the formatter over them therefore creates noise in unrelated changes. Bring these files in line with the style so a formatting pass leaves them untouched, with no change in behaviour.

In the header, the autoResizeColumnsToContents Q_PROPERTY declaration and the one-line inline body of scrollHBy are the two lines that overrun the limit, which is probably 120 columns. scrollVBy is just short enough to stay on one line. I will wrap the Q_PROPERTY arguments onto a continuation line and give scrollHBy a braced multi-line body. The widget source needs the same treatment. The report template goes on one line with its declaration. The constructor initializers are packed onto as few lines as fit. The currentChanged lambda starts on the connect line. The default-flags array ends in a trailing comma, so the formatter puts each entry on its own line.

I will not hand-tune any of this. I want exactly what the configured formatter emits, so later runs are idempotent; a manual compromise would just be reflowed again. Nothing semantic moves: signatures, initializer order and the flag values all stay the same. The one thing to watch is that moc still parses a Q_PROPERTY split across lines, which it should. A check should confirm that the build and moc succeed, and that running the formatter over these files produces no further changes.